Pasting or dropping text into the X and Y boxes skips the key filter that typing goes through. As a result, "12,345.678" can end up being read as a point at X = 12. Paste and drop should accept exactly what typing could, and refuse anything else whole, without losing the selection.

There are three more problems to fix:
- Clicking the row that is still highlighted should load it again, so that a correction uses that row's own values.
- With 連番, the next serial number after a correction should follow the window's last new point, whatever other tools have counted since.
- Closing the window while an input box has focus must not touch the dying window.

Today the name, X and Y boxes carry a validator that checks only length. It refuses an edit longer than the typing limit of 16 and accepts everything else. The character rule for X and Y ("-" to "9", which is "-", ".", "/" and the digits) lives in the key filter, so it only sees typed keys. Ctrl+V, Shift+Insert, the context menu's paste entry, the middle button and a drop all insert text without passing any key through that filter. A comma or tab therefore lands in X, and the number parser stops at it. The length-only validator is also why a plain box maximum length is not used: that would cut the 17-character texts the program writes.

I will widen the validator so that in X and Y it also rejects any character the key filter would drop. It applies only while the box reports itself as modified, so text the program sets with setText stays whole even when it is longer than the limit or joined with the upper digits. I could instead catch the paste shortcuts and the drop in the event filter. That would mean chasing every paste path, including the menu action and the middle button, and a new path would slip past. The validator runs after every user edit whatever its source, and Qt takes a rejected edit back whole, which also keeps the selection. The name box keeps the length-only test, so commas and full-width characters stay allowed there.

There are edge cases to check. A full-width "Ｘ1" must be refused, and so must a 17-character paste. A program-written 17-character X must stay, yet the next typed or pasted character must still be refused. This works because after the user's edit the box is modified, so the length test applies again. An empty X after a refused paste must reach the existing "Xを入力して下さい。" message rather than producing a point.

For the serial number, nameThePoint writes core::scratchCounter. After any conversion with Check2 set, the name box is refilled from scratchCounter + 1. Other tools also count in scratchCounter, so after a correction the box can show their number. I will have nameThePoint return the serial of a new point. The window will keep it in a field once the row is listed, and that field will drive the next number. scratchCounter is still set, since the rest of the program probably expects it. The row click probably relies on a selection-change signal that does not fire when the same row is clicked again, so the click itself has to load the row. The destructor issue is probably the input filter receiving focus-out events while the window's children are being deleted. It has to be detached first, and how it is installed still needs a look.

The tests should cover each of these:
- Every paste way, including the menu entry found by its translated "&Paste" text and a synthetic drag-enter plus drop, on both X and Y. The refused texts must leave the box empty, "-12345.678" must be accepted, and a refused "9,1" must leave the selected text intact.
- The long program text case.
- The name box taking "No.1,２".
- The full path through Command1.
- A second click on row 0 after converting DC3 restoring DC2's values, with the correction leaving DC2's row unchanged.
- A name with U+20BB7 surviving selection and correction.
- scratchCounter set to 53 before a correction, with the name box still showing "3" and the next point named 3.
- Destroying the window with focus in each of the three boxes, which the sanitizer build would flag.

I also need the clipboard, menu, mime-data and memory headers, plus small helpers for shortcuts, pastes and row clicks sent through the list's viewport.